When the robot is held by another program, searching for it just reports that no robot is present, and the user cannot tell the two cases apart. The robot's USB vendor and product IDs are also fixed, so a board with different identifiers is never found. The tool should say when the robot is in use, and it should accept other identifiers given in robot.ini or with --robot-usb.

Today DeviceFinder is a function that returns a unique_ptr<HidDevice>, null when nothing could be opened. Null has to cover two cases: no robot is plugged in, or a robot is there but another program owns it. Callers therefore cannot show an "in use" status. The link state now gains InUse and a setInUse setter, so the finder has to pass that fact back. I'm replacing the bare pointer with a small FoundDevice struct holding the device and an inUse flag. I prefer that to a separate query call, because the finder learns both facts in a single attempt. I'm also adding a RobotUsbId struct whose defaults are RobotVendorId and RobotProductId, so robot.ini or --robot-usb can name another board while the default case stays unchanged.

Every DeviceFinder implementation and caller has to move to FoundDevice. That includes the hidapi finder, the virtual robot and the CLI robot command. Where a finder now claims the device exclusively, it should probably report inUse only when the claim fails on a device that is present. Tests should check three cases: no device gives a null device with inUse false; a device held by another program gives a null device with inUse true; and a missing ID setting falls back to the built-in pair.